Manual GLib/GStreamer ownership in the graph code is fragile. Strings, pad references and similar objects are freed by hand, which leaks them on early returns and is easy to get wrong. Every owned reference should be released automatically on every exit path, with no change in behaviour.

Today PadName copies the result of gst_pad_get_name into a std::string and then calls g_free. InnerPad walks through the ghost pads of transparent bins. On each step it takes a reference from gst_ghost_pad_get_target, unrefs it at once and keeps the raw pointer, because the ghost pad still holds the target. That pattern works, but the release is written by hand each time. The same hand-written pattern runs through the graph code: peers, caps, iterators, errors and queued messages, where several exits have to repeat the unref. I'm moving the whole project onto scoped owners such as TGlibPtr and TGstRef rather than adding more cleanup at each return. That keeps the graph files consistent, and new exits can't forget a release.

In PadName I still need to guard against a null name before building the string. In InnerPad, keeping the raw pointer after the owner goes out of scope relies on the same rule as before, that the ghost pad keeps its target alive, so I'll keep that comment. The loop still returns the ghost pad itself when it has no target. A test should check that PadName gives the right name and that InnerPad resolves nested transparent ghost pads to the inner pad, with no leaked refcounts.